Both benchmark programs that drive the paced module simulator set it up with their own copies of the same code. Each one reads the "--module-sim" override from the command line and starts the simulator on a link path with "--pace" and "--memory". Each then waits up to 10 seconds for "ready", or fails with "module-sim did not start", and afterwards drains the simulator's output. The two copies have already drifted slightly. Each bench should get this behaviour from one shared place so that fixes apply to both.

In this bench, main finds "--module-sim" in app.arguments(). It accepts a match only when the index is greater than zero and a value follows, and otherwise falls back to MODULE_SIM_PATH. It then starts the simulator with "--link", the COM path, "--pace" and "--memory" pointing at module.prg. It polls waitForReadyRead(100) until the output contains "ready", 10000 ms pass, or the process stops. On failure it prints the error and returns 1. On success it connects readyReadStandardOutput to discard further output. The other bench has an equivalent loop but connects readyRead, and it has its own argument() helper with an `at >= 0` check. Both the argument lookup and the startup sequence belong in a shared header, BenchSim.h, as benchArgument and startPacedSim.

The two benches pass their own memory file (module.prg here, fileA there) and their own link path, so startPacedSim takes both. Each bench keeps its own setProcessChannelMode call before the start, because one forwards stderr and the other merges channels. That means the drain inside the helper should probably connect readyRead so it works in both modes. Returning bool keeps the `return 1` exit in main. With the `>= 0` check, a flag at index 0 would also count, and that is harmless since index 0 is the program name. This is bench code, so the check is that both benches still start and time against the simulator.